When the form prints every record (on paper or to PDF), each subform comes out as an empty frame with only its title. A customer printed this way shows none of its orders, although the same form on screen lists them. Each printed record should carry its own subform rows, as many as fit in the subform's frame. Once printing ends, or fails partway, the subform on screen must again list the rows of the record the user is looking at, not those of the last record printed.

Today paintControl draws a subform's frame and title for every record. It calls paintSubform only when no stored record is given, that is, only for the record the form shows now. The comment there gives the reason: a stored record alone does not say which rows belong to it. paintSubform finds the CFormFrame under the control's window, takes its CFormMgr and data manager, and reads as many rows as PrintedList::rowsFitting allows. So in paintEach, which walks every row not marked deleted through paintRecord, each subform stays blank.

In fact the stored record does say which rows are its own. The subform has a link field and a key field, and its manager restricts rows through SetFixedValue. If I set the link to the stored record's key value before reading rows, the same RecordsAt call returns that record's rows. I prefer this to building a separate query for printing, because the rows then come through the same filtering and ordering the subform already uses on screen. The cost is that it changes what the live subform shows, so I have to put it back afterwards.

To restore it, PrintedForm needs a method that goes through the host's form manager to its data manager, reads the record it shows, and sets each subform's fixed value to that record's key. A new record has no stored key, and RecordText::read can fail, so in both cases I use empty fields and the subform follows an empty key, which is presumably what it shows for a record not yet saved. The subform lookup now happens in two places, so I move it into a small helper that searches the subform's Container() for its CFormFrame. paintSubform takes a CDynSubform and the optional record, so the cast happens once in paintControl.

Painting::paintEach must call the restore after ReadAllRecords finishes, and also when a ComError breaks off printing. Otherwise the screen would be left showing some other customer's orders. In the error path the restore can fail as well. I catch that second error and rethrow the first, because the original failure is the one the user should hear about. The approach assumes the form around the subform has nothing unsaved while printing from stored records. I say so in a comment rather than guard against it. The header comments change too: paintRecord now tells callers to restore after the last page, and the class comment says a subform prints with its records, as many as fit.

It is worth checking how SetFixedValue reacts to being called once per printed record, and whether it rereads its rows every time. For large tables that cost adds up, but correctness comes first.

The test should print every customer to PDF with recognisable quantities, for example by adding 4700 to every order's quantity. It should then check that page 1 holds the first customer's orders and not the second's, and page 2 the reverse. It should also check that afterwards the on-screen subform still lists the first customer's amounts. To read single pages, the pdftotext helper in the record print test moves to a shared support header that takes a page number.